The option dialogs (program options, emulator options, general options, links, categories) turn plain C string literals into Qt strings through implicit conversions. That hides the text encoding and blocks us from building with Qt's stricter setting that forbids implicit conversions from narrow strings. Turning that setting on would catch accidental conversions, such as catalogue text with non-ASCII characters being misread. We want these dialog sources to build cleanly with implicit narrow-to-Qt string conversion switched off, with every caption, title, tooltip and label showing exactly the same text as it does today.

Today the program options form builds its widgets by handing raw literals straight to Qt: setWindowTitle("Program Options"), addTab(..., "General"), QPushButton("OK"), QGroupBox("Identification"), QCheckBox("Favourite"), horizontalAdvance("...") for sizing the browse button, setHeaderLabels({"Name", "Directory"}), setAccessibleName("Up"). The NewCaption helper takes a const char* and passes it to PlainLabel as is. LoadValues joins the comment lines with comments.join('\n'), which relies on a char being turned into a QChar. All of this compiles only because Qt converts from const char* and char behind our backs.

Those implicit conversions are the problem. Once they are disabled, every one of those calls stops compiling. Even where they still compile, they leave it unclear which encoding a given string is assumed to be in. I want each conversion written out so the strict mode can be turned on project-wide.

For fixed literals I'll use QStringLiteral. It builds the QString at compile time, avoids a runtime decode, and reads plainly at each call site. Where a helper receives a const char* from its caller, as NewCaption does with its text, QStringLiteral can't apply. There I'll use QString::fromUtf8, which fixes the encoding as UTF-8 and keeps today's behaviour for our ASCII captions. I could instead change the helpers' signatures to take QString and push the conversion onto every caller. That spreads the noise to many call sites for no gain, so the helpers keep their const char* parameters and convert once inside. QLatin1String would also work for ASCII, but it would quietly misread any future UTF-8 caption.

A few spots need care. The header labels come from a braced list, so each element has to become a QStringLiteral for the QStringList to form. The '\n' in join becomes u'\n', a char16_t that QChar accepts without the forbidden path. The text passed to horizontalAdvance must change together with the button caption so the measured width still matches what is displayed. I'm leaving the setObjectName calls, and the names passed into NewDropDown, as narrow literals. They are internal identifiers, not user text, and setObjectName probably accepts a string view in the Qt version we build against. That needs a check under the strict flag rather than an assumption. ShownText, which converts the catalogue's std::string comments, already returns something the QStringList takes, so it can stay as it is.

The same treatment has to reach the sibling dialogs, or the strict build still fails. In the emulator options form, the Caption and AddCheckBox helpers convert their const char* captions with fromUtf8, and BrowseButton's caption becomes a literal. Its titles, tab names and group boxes become literals, and its tooltip string built with arg needs the same handling. The general options form's AddSection, AddButton and AddOption helpers convert their captions the same way, and its picture label, browse button and window title use literals. The links form and the categories form get literal titles, labels and buttons. Other forms outside this set probably need a look too.

What a test should pin down is that nothing visible changes. The window titles, tab texts, button and check box captions, group box titles, header labels and accessible names should read exactly as before. The ampersand mnemonics such as "&Help" and "&New" must still produce their shortcuts. The comment memo must still show one catalogue comment per line. Beyond that, the real guard is building these sources with implicit ASCII casts disabled, so a stray literal cannot slip back in.